When a background operation started from the main window throws an exception, for instance when memory runs out on an oversized line, nothing catches it inside its thread. The user should see an ordinary, readable failure message in French instead.

Today `LancerPasse` starts a `std::jthread` whose lambda calls `passe(arret)` directly and wraps the result in a shared `vek::Issue<T>`. If `passe` throws, the exception escapes the thread function, so `std::terminate` is called. After that, `progression_->Terminer()` never runs and the continuation `suite` never gets posted back. The module functions (`Rechercher`, `Analyser`, `EcrireLogFinal`) now use function-try-blocks to turn their own exceptions into a `Resultat`. Other passes, and work done outside those blocks such as building the shared_ptr, can still throw.

My plan is to catch everything around `passe` and build the `Issue` from `vek::Resultat::Exception`. That function rethrows the exception in flight, so it has to be called inside the catch block. It turns `bad_alloc`, `system_error` and other exceptions into a reason. I pass the generic action "Opération impossible" with an empty file name, because no file is known at this point. The progress bar then finishes and `suite` receives a normal failure, so the interface stays consistent. A test should have a pass throw `std::bad_alloc` and another throw `std::runtime_error`, then check that `suite` gets a failure whose message names memory or shows the `what()` text, and that the progress ends.